Test helpers compare the host's raw state file and journal file as text. Once the state records a mark of the journal, a firmware command's journal line or a journal clear changes the file even when the host itself is unchanged. Tests that check "this run changed nothing" then fail spuriously. Tests need a view of the host that ignores the journal mark, and the journal as `norvemu journal show` prints it.

Today the refusal test snapshots the state with clitest::readFile(h.stateFile()) before and after the command and compares the bytes. The journal helper in another test reads emu::journalFileOf directly. The state file now carries a journal mark, so those bytes move whenever the journal moves, for example a firmware command's line or a clear, even when nothing about the host changed. The journal file itself may also hold more than readers see, probably a torn tail.

I'll add hostText to this header. It loads the host through emu::loadHost, resets state.journal to a default emu::JournalMark, and serialises it with emu::hostToJson, so the text keeps the file's layout. Keeping the JSON text matters because the refusal test still does the "after" string replacement on it. Stripping the field by text editing would be fragile. A failed load should fail the test through EXPECT_TRUE. I'll also add journalText, which joins journalLines with a newline after each line. Then the refusal test and the other test's journal() switch to these helpers. A test should pin down that a refused command keeps hostText equal, even when the journal gained a line.